Typing ordinary characters is slower than it needs to be. Every key press calls into the trap module, even when no trap handler or soft-key text is set on any record, which is the usual case. That cost is paid on nearly every keystroke. When nothing can act on a press, it should go straight to the key-hit queue without that call. Plain characters should also avoid the general press path where possible. The ring entry, queued hits and scan codes must stay exactly the same as today for every character and modifier, whether or not a trap is armed on some other key.

Today `key_trap_check` is an out-of-line function, and its state lives in the anonymous-namespace `TrapState`: the records, the suppressed list, the hit queue, `typing_soft_key` and the `may_act` bitmask. On each press it tests whether a soft key's text is being typed, or whether `may_act` is zero. If either holds, it skips the records and calls `hit_enqueue`. That cheap test is the common outcome, but the press path cannot reach it without a call, because the two flags and the queue are hidden in this file.

My plan is to move only what the quick decision needs into a public `KeyPressTrapState`: `may_act`, `typing_soft_key` and the `KeyHitQueue`. The header can then hold an inline `key_traps_quiet` test, an inline `key_hit_enqueue` and an inline `key_trap_check`. The inline check calls the out-of-line part only when some record may act. I'm keeping the records and the suppressed list private. Only the slow path and the release path touch them, and making the whole `TrapState` public would spread the invariants kept by `may_act_note` and `suppressed_add` across the codebase for no gain. Inside this file I'll bind a reference named `quick` to the global, so the existing uses just change their prefix.

The out-of-line function becomes `key_trap_check_records`. It no longer repeats the quiet test, since the inline caller has already made it. I need to keep that contract in mind: nothing else should call it directly while a soft key's text is being typed. The soft-key loop still sets `typing_soft_key` around each nested `key_press_locked`/`key_release_locked` pair. Those nested presses now pass through the inline quiet test and go to the hit queue, which matches the old behaviour of not letting soft-key text fire traps or type further soft keys. `key_hit_release` stays out of line because it needs `suppressed_take`. It only switches to the shared enqueue. The enqueue keeps its rule that a full queue drops the oldest hit by advancing the tail.

`key_traps_reset` and `key_hits_clear` must now clear the fields on the global rather than on `state`. That covers zeroing `may_act`, resetting head and tail, and clearing `typing_soft_key`. Otherwise a restart would leave a stale mask and force every press down the slow path, or leave stale hits in the queue. `may_act_note` writes to the global with the same `fetch_or`/`fetch_and` as before. The read in the inline test stays relaxed, as it was.

The press path then gets a plain-character shortcut. It applies to a byte other than 0 and 13, with no Shift, Ctrl or Alt held, no pause bit set, and quiet traps. It adds the key to the held state, enqueues the hit with keypad 0 and appends the ring entry. For that, the column choice is split out of `column_value` into a helper that takes the held modifiers and a keypad flag, and step 10 for characters becomes `character_to_ring`. The general path then calls the same helpers, so the two paths cannot drift apart in how they pick a column.

The risk is that the quiet path and the records path give different results for some key. A test should loop over characters 1 to 0xFF under no modifier, left Shift, left Ctrl and left Alt. For each, it should compare one press and release after a plain restart against the same press and release with a trap armed on F12. The ring entries, queued hits and scan-code history must match exactly. Arming F12 makes `may_act` nonzero without trapping any of the characters, so the second run goes down the slow path while the outcome should stay identical.